When an alert is due, its message box is only built at the moment of the alert, on the worker's thread, so it can be late compared with the sound, which is already cued ahead of time. The boxes for the periods about to be due should be made in advance and kept out of sight. They must not show and must not take the focus until the alert opens them. Opening one should show that same box. Boxes made in advance and never opened should go away the next time the due periods are prepared, without closing a box the user is already looking at.

Today `deliverAlert` builds the text and title inline and calls `toolkit::openAlertBox`, which makes and shows the platform message box right then. `alertNear` takes only a bool and the alert inputs. When it is true it cues the beep ahead of time, and when it is false it calls `sound::uncue`. So the sound gets prepared early, but the box does not. The box probably costs enough to create that it trails the other alert methods. The fix is to prepare the box the same way the sound is prepared: `alertNear` receives the periods that are due, builds their texts, and hands them to a new toolkit call, `readyAlertBoxes`, along with the title. When nothing is due, it readies an empty list, which drops whatever was prepared before. I am moving text and title into small helpers so that readying and opening produce exactly the same strings, because the backend has to match an opened text to a readied box.

I don't want to simply speed up creation or create a box and hide it afterwards, because either way the box could flash on screen or grab the focus. On Win32 the hook already sees the box being created, so a held box can have its window procedure swapped out. While it is held, that procedure strips `SWP_SHOWWINDOW`, and the CBT hook refuses `HCBT_ACTIVATE`. Opening the box posts a private message to its own thread. That thread places the box again, since other boxes may have opened in the meantime, and then shows it. When it shows, it is brought to the front, the way a normal box would be.

A contract that only describes behaviour is worth pinning down on both backends, so the test goes in the shared toolkit contract file, which runs against Qt and against Win32 under Wine. It needs a way to see top-level windows. That means a new `input::windowsTitled` support function returning an id that is stable for each window's life, along with visibility, focus and the box's GBK message. On Win32 it has to send `WM_NULL` twice with a timeout, because a dialog's thread only shows the dialog once its queue has emptied.

The worker in the test must advance only when the test says so, and it must end cleanly if it is stopped. I am adding a small `Steps` helper around a `condition_variable_any` that waits with `threads::currentStopToken()`, so `waitFor` returns false on stop and the worker returns early. The test is a plain `TEST`, not the fixture, since it drives the toolkit from a worker started with `threads::start`.

The test readies two boxes with different texts under one title. It then checks that both exist, that there are exactly two, and that neither is visible or active. After the worker opens one of them, that box becomes visible with the same id it had when readied. The count stays at two and the other box stays hidden. Readying an empty list removes the unopened box and leaves the opened one visible and still the only window. Last, stopping the worker must close the opened box, so no window with that title remains.

There are edge cases to watch. A close requested before the box exists still has to post `IDOK`. An empty readiness must not touch a box that is already shown. On Qt the lookup has to flush posted events before it inspects the widgets. The Qt implementation of readying still needs a look to make sure it keeps boxes hidden without activating them.